Window tests that load the shared sample project now fail or interfere with each other when they run side by side. Opening a project now takes a lock on that file, so each test needs to load the sample without touching the shared test data file.

Today loadSample expects the information message for text 213 and then loads the sample project straight from the test data folder through load(), which answers the open dialog and triggers Laden1. Laden1Click now holds the loaded project file, and a project held elsewhere shows an extra message (text 282) and cannot be saved over. When two test processes load the same shared sample path, one of them can see the other's lock. The message doubles would then get a message nobody expected, and a later save could be refused.

I'll have each test copy the sample into its own temp folder with tempPath, removing any leftover copy first. I'll assert that the copy succeeds so a missing data file fails loudly, and then load the copy. The message expectation for text 213 stays the same. Putting this inside loadSample fixes every caller in one place. Tests that check lock conflicts do so on purpose with their own files.